Choosing "打开设计..." after typing work that was never saved throws that work away without warning. Opening a design should first ask whether to go ahead, and should leave everything untouched if the user declines. The prompt must be answerable from tests, which never wait on a modal window.

Today message_box offers only showMessage, a one-way notice. It has a static messageHandler() slot, and tests use it to catch the text instead of popping a QMessageBox. Nothing can ask a yes/no question. So Shell::openDesignFrom goes straight from the file dialog to openDesign, and unsaved input is replaced. I'll add askQuestion beside showMessage. It copies the same pattern: a function-local static handler, and setQuestionHandler to install or clear it. With a handler set, askQuestion returns handler(text). Without one, it builds a QMessageBox with caller-supplied accept and reject labels ("打开"/"取消"). The reject button is both the default and the escape button, so Enter, Esc or closing the box all count as "no". It returns true only when the accept button was clicked.

The Shell side remembers the bytes of the last saved, opened or started design. It asks only when the current bytes differ, and only after a path has been chosen. Session should default the handler to refusing and clear it on teardown. A test should pin down three things. There is no question when nothing changed. The exact question text is passed to the handler. A refusal keeps the typed value, and acceptance loads the saved one.